When a settings file has a misspelled or unknown entry in [Keys], nothing reports it, and the key silently keeps its default. The file should be checked on load, and names that are not real key settings should be logged, in any case. That way players can see why their binding did nothing.

The key settings are listed once, in the static table KeySettingRows, and each row pairs a [Keys] name such as "PadBlipsHold" with the binding it fills. LoadKeySettings walks that table and looks up each name it knows. Nothing looks at the file from the other side, so a line the table does not know is never seen, and any such line is just ignored. A new settings check, called from both plug-ins, now reads the whole file and has to ask this file whether a [Keys] name is real. I am exposing IsKeySettingName over the existing table rather than copying the name list into the checker, so the two cannot drift apart.

The match has to go through SameSettingName so that case does not matter, which is how the profile reads treat names. The declaration goes in the header beside LoadKeySettings. A test should check that an exact name, a name in a different case, and an unknown name each come out as expected. It should also check that every row of the table is found.